Several of the tool's test files each carry their own private copy of the helper that splits a typed command line into words, and of the lookup that finds a command's row by name. The copies have already drifted apart. The tests should share one version, so that every test reads a command line the same way.

In this file, Words cuts a line at each single space. A leading space, or two spaces in a row, therefore gives an empty word. RowOf walks tool::Commands() and throws std::invalid_argument when it finds no row with the name. Another test file has the same two helpers word for word. The message test's Words takes a string_view and drops empty words. The run-everything test's RunLine splits the line inline using std::min, walks the rows itself, and reports FAIL "no command" when none matches. I will move one Words and one RowOf into a shared header under tests/tool. Then I will include it here and in the other three files and delete the local copies. RunLine then looks up its row through RowOf, and its <algorithm> include goes away.

The catch is that the copies differ on empty words, so the shared Words has to settle on one rule. I still need to check that no test line has doubled or leading spaces whose words would come out differently. Also, an unknown name in RunLine probably now fails through the exception RowOf throws rather than through its own message. A small test for the shared helpers would pin this down: a plain line splits into the expected words, and an unknown name makes RowOf throw.